The test helper that guards the root's processes leaves its watchman running as a direct child of the test process. Tests that look for or wait on the process's children find it. The watchman should keep working but no longer appear as a child of the test process.

Today guardProcessesOfTheRoot makes a pipe with O_CLOEXEC and forks once. The child closes the write end and runs watch on the read end with the entry. The parent closes the read end and keeps the write end open until it ends, so the watchman learns when the test process is gone. Because that child stays a child of the test process for as long as the test runs, anything that waits on or lists children sees an extra process it did not start.

I will start the watchman through a go-between. The go-between closes the write end, forks the watchman and calls _exit(0) at once. The parent reaps it with waitpid, so no zombie is left. The watchman then gets a new parent and is no longer our child. If the first fork fails, the parent still closes its write end as before. If the inner fork fails, the go-between still exits and there is simply no watchman, as when the first fork fails. The go-between must close the write end before its fork so that the watchman never holds it; otherwise the pipe would never signal the end. A test should check that, right after this call, waiting for any child without blocking reports that there are no children.